A referral code copied from a web page or chat often carries a no-break space or another Unicode blank at its ends. Normalization strips only ordinary blanks, so the code stays wrong. Codes should have every kind of Unicode white space trimmed from both ends.

NormalizeReferralCode currently calls Trim, which probably compares single bytes against a set of ASCII characters. A no-break space is the two bytes C2 A0 in UTF-8, and the wide spaces and the ideographic space take three bytes. None of them is removed. I could add those bytes to Trim's character set, but that would cut a lead or continuation byte out of other characters. I will decode whole characters instead, with DecodeUtf8, which this file already has.

IsWhiteSpace covers tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. It leaves out U+200B, the zero-width space. TrimWhiteSpace skips leading white space. It then decodes forward and records the end of the last character that is not white space, because decoding backward through UTF-8 is awkward. Text made only of blanks ends up empty. I assume DecodeUtf8 returns an invalid byte as a code point that is not white space, so that byte stays in the text. Both functions get declarations in the header, and referral includes the UTF-8 header in place of the strings one.

The tests should cover:
- ASCII blanks at both ends.
- A no-break space at both ends.
- The ideographic space, em space and line separator.
- U+0085, U+202F, U+205F and U+1680.
- A no-break space inside the text, which stays.
- A leading U+200B, which stays.
- A lone C2 byte, which is kept.
- Text made only of blanks, and empty text.